When the MuseScore reader reports where something is, in read errors and in the places shown for entries and texts, the measure number it gives is the measure's position in the staff, counted from 1. MuseScore numbers measures differently. A pickup bar is measure 0, and an offset set on a measure shifts the numbers of the measures after it. Users therefore see "measure 2" for what MuseScore calls measure 1, and cannot find it. Text kinds also appear as raw element names such as "StaffText" or "Tempo". Places should use MuseScore's own measure numbers and plain names a musician would use.

Today the place-building helper adds "measure " followed by the raw ordinal. That ordinal comes from the per-staff loop, which increments it for each <Measure> and uses max(ordinal, 1) for picture staves. This is the reader's internal index, and it must stay that way, because layout, Fits and Measure all depend on it. What is wrong is only the number shown to people. MuseScore does not count irregular measures, which is how a pickup is stored. It also applies a <noOffset> value that moves the count for later measures. So I need a separate table that maps ordinal to displayed number. I should not change the ordinal itself.

The score struct is the right place for that table. Read errors use it, and so do the EntryPlace and TextPlace functions that the score file now sends MuseScore documents to. I'll add a measureNumbers vector and a MeasureNumber(ordinal) lookup. The lookup falls back to the ordinal when the ordinal is out of range, so a staff that runs longer than the top staff, or any caller before the table is filled, still gets a sensible number. The place helper then reports MeasureNumber(measure) rather than the bare ordinal.

The table is built only from the top staff (staff == 0), because MuseScore numbers measures from it. I skip picture staves and excerpts, since neither has the main measure sequence. For each measure I add SignedOr(noOffset, 0) to a running count held in a member. A measure counts unless irregular is nonzero. A counted measure gets count+1 and then the count goes up. An irregular measure gets count+1 without advancing, so it shares the next measure's number. The exception is an irregular measure before any counted one, where the count is still zero: it gets 0, which is how MuseScore exports a pickup. An irregular measure in the middle, such as a split bar, therefore shares the number of the bar that follows it. One edge case: a negative offset could bring the running count back to zero after earlier bars, and then a later irregular bar would show 0. I'll accept that, because it follows the same rule.

For the labels, I'll use a small table that maps StaffText, Expression, SystemText, Tempo, Jump and Marker to "staff text", "expression", "system text", "tempo text", "jump" and "marker". Any other name passes through unchanged. The three Found calls will take Label(name) in place of the element name. Doing this at the source, rather than in each place function, keeps error messages and places consistent.

Tests should check the cases that matter. With the Notes fixture, the pickup is measure 0 and the next measure is 1. Inserting noOffset 9 into the second measure makes it measure 10. The tempo place should read "tempo text, staff 1 (Flöte), measure 1". The existing read-error expectations move from "measure 2" to "measure 1", because the fixture starts with a pickup.